Several test sources, including the secrets test (the table of secret-handling commands and the file-permission checks), have lines longer than the project's formatter allows, and some are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and can fail a format check. I want these test files to match the formatter's current output exactly, with no change to what any test does, so that later edits show only real changes.

The secrets test builds the list `kSecrets`, the stored tokens `kStored`, a few fixed replies such as `kRefused` and `kPolicy`, and a table from `secretHandlingCommands()`. Each `Row` there holds a name, arguments, stdin text, fake replies and an expected exit code. `NeverShownOnTheTerminal` runs every row and checks that no secret shows up on standard output, and `FilesWithSecretsAreTheOwnersOnly` checks the token file and the batch file. The logic is fine. The problem is layout: many lines run past the formatter's column limit, and some rows are packed several fields to a line in a hand-made way. The formatter would lay these out differently.

The cause is that these files do not match the formatter's current output. The fix that fits the cause is to run the formatter and commit its output exactly. I do not want to hand-tune the wrapping or add "format off" regions around the row tables. That would be quicker to read in places, but the mismatch would come back the next time anyone runs the formatter. It also means taking the formatter's choices even where they look odd. A row that no longer fits on one line gets one field per line. Vectors of short strings get column-aligned. And `struct stat st{}` gets a space before the braces. I will keep all of that rather than fight the tool.

Most of the reformatting cannot change meaning, but a few spots need a careful look. Raw string literals such as the `R"({"users":[...]})"` reply bodies cannot be broken inside. The formatter can only move the breaks between the `+` operands, so the JSON text stays byte-for-byte the same. In the neighbouring auth-session test, two long plain literals are each split into more adjacent literals. Adjacent literals concatenate, so the expected output text is unchanged, but I want to confirm each split falls at the end of a word ("sent to " then "a@example.com\n", "one " then "number, ") and no space is lost. The designated initializers passed to `run(...)` only change indentation, and their field order must stay `args`, `stdinText`, `replies`, `tokens`, `runUnder`.

The same formatter pass touches other test files too. These include the secret-command table with its lambdas that build expected calls, the auth-session tests, and the fixture with `withReadOnly` and `kBatchDone`. I will run it over the whole test directory at once, rather than fixing one file at a time, so the whole tree settles in a single step. Inside lambdas, raw strings that go over several lines keep their line breaks. Only the code around them moves, so the JSON bodies the calls are checked against stay the same.

Nothing else should change. The secret list keeps the same eleven values in the same order. Every row keeps its name, arguments, stdin text, replies and exit code. The assertions and their messages keep the same text, even where a streamed message such as "the generated password belongs in the file" moves onto its own line.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. Every table row should still run, with the same `SCOPED_TRACE` names and the same pass or fail result. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.